The writer copies each frame's bytes from the source file when the output is written, which can be long after the source was indexed. If the file has been edited or replaced in the meantime, the gain index still holds bit positions from the old bytes. A gain change then rewrites whatever eight bits now sit at those positions, and corrupt audio goes out with no error. The writer should notice when a frame's bytes no longer match what was indexed and report that the source changed, rather than editing the wrong data.

Today FrameGainIndex records, for each walked frame, its walk result, the lo/hi gain range, a site count and the bit positions of its global_gain fields in m_sites. change() trusts those positions: it reads eight bits at each site and writes back that value plus the applied delta. Nothing records what the bits held when the frame was walked, so the index cannot tell a frame it walked from different bytes that happen to sit at the same offset.

I will keep a parallel m_gains vector holding the value found at each site, filled in add() from walk.stream[i].gain next to the gainBit. It has to stay index-aligned with m_sites through every operation that touches sites: append() concatenates it, reserve() sizes it like the sites, clear() empties it, and truncate() cuts it at the same firstSite. A new holdsWalkedGains(i, frame, size) then re-reads each site and compares. This is cheaper than hashing every frame and uses data the walk already produces. It also checks exactly the bits that change() is about to rewrite. A frame whose walkResult is not WalkOk returns true, since nothing is known about it and change() does not touch it. A site whose eight bits would run past the end of the buffer (site + 8 > size * 8) counts as a mismatch and must not be read.

The writer side goes with this: it now reads frames with pread through a per-source window and returns KV_AAC_E_CHANGED when the file is short or the header lead no longer matches. The gain check probably belongs on that same path before change() is applied, and that still needs wiring and a look. Tests should cover these cases: appending two indexes and then truncating keeps the gains aligned with their sites, a frame with one altered gain byte reports false, an unwalked frame reports true, and a buffer too short for a site reports false.